The two path helpers that check whether a folder or a regular file exists are formatted differently from the rest of the codebase. They put the opening brace on the signature line and indent with two spaces. They should follow the project's style so that diffs and reviews stay consistent.

FolderExists and FileExists each trim trailing separators from the path and pass it to platform::os::GetFileMode. They then return true only if a mode came back and it is a folder mode or a regular file mode, respectively. The logic is fine. The problem is only the layout: the brace sits on the same line as the signature and the body uses two-space indentation. The project's convention is probably the brace on its own line with four-space indentation.

I am going to reformat without changing behaviour. The calls, the short-circuit on an empty mode, and the use of TrimTrailingSeparators all stay exactly as they are. Another option would be to fold the shared GetFileMode call into a helper, but that is a logic change and is not what is asked for here. Other files may need the same reformat, so I still need to check them. A test only has to confirm that both functions still report existing folders and files correctly, including paths with trailing separators.